The timesheet print dialog's firm panel has only one action: printing the firm's timesheet report for the selected month. Anyone who needs to bill that firm for the month has to leave the dialog and set up the invoice somewhere else, entering the firm, project and period again by hand. Add a way to start the month's e-Fatura for the selected firm straight from that panel, covering the chosen project or all projects. It should carry over the firm, project, month and year. It should refuse clearly when no firm or no period is selected.

Today the firm panel in TPPuantajYazdir holds a single button, SpeedFirma. Its handler, SpeedFirmaClick, builds and previews the firm's timesheet report from FFirma, FProje, FAy and FYil. The dialog already knows everything an invoice needs: the firm name, an optional project, the period, and a timesheet query (m_timesheetSql with m_timesheetParams) that may already hold the firm's key. So the need is only an entry point. I'm adding a second button to the firm layout that opens the e-Fatura creation dialog, TEFaturaOlustur, and passes that context in.

The checks follow the order the report path uses. An empty FFirma gets its own message, because an invoice without a firm makes no sense. Then requirePermission with the KPuantajFirmaYazdir flag. I'm reusing that existing firm-print permission rather than inventing a new one. It means whoever can print the firm's timesheet can also start its invoice, which seems right for now. A missing month or year is rejected with a message, since a half-specified period would give a wrong invoice.

Before opening the invoice I requery m_rows and run confirmDaysOutsidePeriod, so the user gets the same warning about entries outside the month that the report gives, and can back out.

The firm's database key comes from FIRMA_KIMLIK in m_timesheetParams when it is present. When it is empty, I look it up in FIRMALAR by FIRMA_ADI. If that lookup finds nothing, the key stays empty, and the invoice dialog probably has to cope with that; this still needs a look. The dialog is built on the stack, given FFirmaKimlik, FFirma, FProje, FAy and FYil, and run through Dialogs::instance().exec, like the rest of the UI.

The header needs the new slot declared, and the file needs the TEFaturaOlustur include. For tests, the readability suite should open TEFaturaOlustur with a sample firm, month, year and key, and check that its controls are readable and not clipped. A behavioural test could also check that the handler stops without opening anything when the firm or the period is empty.